A few calls in the engine wrapper run past the project's line-length limit. These are the call in StartEngine, the Call in AppendSortedKey, and the return in FindKeyAtOffset. They break formatting checks and are hard to read in side-by-side review. The lines should be rewrapped to fit the limit and match the surrounding continuation style. Behaviour must not change at all.

StartEngine forwards to StartEngineWithLogon, passing indexBuffers twice, then kDefaultUserFlags and three nullptr arguments. Its continuation line packs too much onto the first line. AppendSortedKey builds a cell from the position and passes it, with the key and phase, to Call under kFnAppendSortedKey, all on one overlong line. FindKeyAtOffset wraps CallForValue for kFnFindAtOffset inside Position, also on one overlong line. None of this is a logic problem. Each line is simply wider than the column limit the formatter probably enforces.

The fix is to rewrap each call without touching arguments, their order, or their casts. For StartEngine I move the first of the three nullptr arguments onto the continuation line, aligned under the first argument. For AppendSortedKey I move phase alone onto an aligned continuation line. For FindKeyAtOffset I break after Position's opening parenthesis and indent the inner call, because aligning under Position would still overflow. I'd rather run the formatter than hand-align, so the result stays stable. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come back clean.